The row routine that computes orientation and coherence from the gradient moment arrays is a hot path. Today it computes both outputs per pixel in a single interleaved loop. That layout is likely hurting throughput. I want it restructured for better per-row performance, with identical output values.

OrientationAndCoherenceRow walks the row once. For each index it calls OrientationOf and then CoherenceOf on the same gxx, gyy and gxy values, writing to two separate output arrays. Mixing two different per-element computations in one loop body likely makes auto-vectorization harder for the compiler. Each call has its own shape, and orientation and coherence are two output streams. Keeping one loop also holds more live state per iteration. I split it into two passes over the same inputs, one that fills orientation and one that fills coherence. Each loop body is then a single simple map, which the compiler is probably better able to vectorize or pipeline.

The cost is reading the three input arrays twice. For row-sized data that should stay in cache, so it is likely cheaper than the interleaving. Semantics don't change. Each output element depends only on its own index, the outputs don't alias the inputs, and energyMin is passed through unchanged. With count at zero or below, both loops do nothing, as before. A test should check that both outputs match the per-element OrientationOf and CoherenceOf results for a row of varied moments, including values near energyMin.